Cleaning up temporary files left by writers that have gone can throw an exception when the folder changes while it is being scanned, for example when a file disappears mid-walk. The cleanup is best effort, so it should quietly stop instead of throwing.

RemoveLeftovers builds a directory_iterator with an error_code, but then walks it with a range-for. That loop advances with operator++, which throws filesystem_error when the step fails. So the non-throwing constructor only protects the start of the walk. A concurrent writer renaming or deleting its temp file, or the folder itself going away, can turn a housekeeping call into an exception. A failed construction already yields an end iterator, so that path is fine. Each step is not.

I'll drive the iterator by hand and advance with increment(error), ending the loop as soon as error is set. The remove call then needs its own throwaway error_code. If it kept writing into error, one undeletable leftover would end the walk and skip the remaining candidates. A test should remove matching leftovers while leaving unrelated files alone. It should also show that a leftover that can't be deleted doesn't stop the others from being removed.